The thumbnail endpoint keeps serving a photo's old thumbnail after the file changes on disk. If a re-shot frame is copied over a bad one under the same name, the page still shows the old picture. If a photo is deleted while its folder is open, the endpoint still returns the cached thumbnail with status 200 instead of an error. A thumbnail should follow the file as it is now: rebuild it when the file has been replaced or rewritten, and stop serving it once the file is gone.

Today `api_thumb` looks up the cache by the pair of path and requested size. On a hit it returns those bytes without touching the file. The file is only read, and `make_thumbnail` only run, on a miss. So nothing connects a cache entry to the file it was made from. A replaced file keeps its old picture for as long as the entry survives, and a removed file is still answered from the cache with 200. The insert path has a separate fault. `insert_or_assign` only adds to `cache.bytes` when the key is new. When an existing key is overwritten, the old entry's size is never subtracted and the new size never added, so the byte total drifts from what the map really holds.

My plan is to record a cheap fingerprint of the file with each entry: its last write time and its size, read through `std::filesystem` with error codes so a missing file yields no stamp instead of an exception. A hit counts only when a stamp can be taken now and it equals the stored one. I take the stamp before reading the file. If the file changes during the read, the stored stamp is then older than the file, and the next request sees a mismatch and rebuilds. Taking it afterwards could attach a new stamp to bytes made from the old content. When no stamp can be taken, the cache is neither read nor written. The request falls through to the normal read, which for a vanished file should probably end in an error response; I still need to check the read path returns one.

I considered putting the stamp into `ThumbKey` itself. But every rewrite of a file would then leave its old entries behind until the limits clear the whole map. Keeping the key as path and size means a new thumbnail replaces the stale one in place. Hashing the file contents would be exact, but it means reading the whole file on every request, which is what the cache exists to avoid. Time plus size is a compromise. A replacement with the same size and the same recorded modification time would still go unnoticed, but adding the size makes that much less likely than time alone.

Since entries are now overwritten routinely, I will fix the byte accounting on the insert side at the same time. When the key already exists, I subtract the old entry's size before replacing it, then add the new size in every case. The existing clear-everything rule for `THUMB_CACHE_LIMIT` and `THUMB_CACHE_MAX_BYTES` stays as it is.

The test should exercise `api_thumb` against a real file in a temporary directory with a small requested size. It writes a 64-pixel-wide JPEG and expects that width twice, the second time served from the cache. It then overwrites the file with a 40-pixel-wide one and expects 40. Finally it removes the file and expects no 200 response. It should clear the thumbnail cache at the end so other tests do not see its entries.